When the groups file cannot be read or a folder line is bad, `readGroups` reports the problem as a fixed English string. Such messages should be translatable text, in line with how other user-facing faults are becoming translatable, so they can be shown in the user's language.

Today `readGroups` fills a `std::string& fault` by gluing the path onto English sentences. There are two cases. The first is a read failure other than Missing, which gives the path, a colon and the reason from `fs::whyNotRead`. The second is a folder line that fails `isGroupFolderName`, which names the line number and the path. Because the sentence is built by concatenation, a translator cannot reorder it. So I switch the out-parameter in the header to `Text` from "core/said.h". Each message becomes a `CORE_TEXT` template with %1 and %2 placeholders, and the path, line number and reason go in as `plainText` arguments.

The overload without a fault argument only needs its local to become `Text`. Callers that pass a fault will probably need a look at where they display it. Tests should check that `core::english(fault)` keeps the same wording, for example the "larger than 256 KB" and "not a regular file" messages. They should also check that the fault stays empty when the file only ends early.